Input scripts have two rough edges. If a script file begins with a UTF-8 byte-order mark, which some editors write, its first line is refused. And when a line is refused, the offending word is echoed back as raw bytes, so escape sequences or control bytes in a script can act on the terminal that shows the error. Wanted: a leading mark is ignored, and refused words are shown with unprintable bytes written out readably.

Today parse_input_script walks the text line by line from the very first byte. A leading EF BB BF therefore becomes part of the first line's request number, and that line fails. A mark should only be accepted at the start of the file, so I strip it once from the front of the text before the loop and nowhere else. A mark in the middle of the file keeps failing as a bad request number on its line. The line counting is unchanged, so errors still name the right line. Tests should cover a mark before an entry, a mark before a comment, and a mark on a later line, where line 2 must still be refused.

In parse_entry, the unknown-key and unknown-entry messages build the quoted word with std::string(words[...]), so ESC, NUL or a lone 0x9B reaches the terminal as it is. Other messages quote user words too, such as the command-line option errors, so a shared printable helper fits better than escaping inside this file. The tests pin the expected form: control bytes appear as \x1b, \x00 and \x9b, while valid UTF-8 like é passes through untouched. The NUL case needs a string_view with an explicit length, which means the test's Case struct has to take a string_view instead of a const char*.